A dark scene written with a negative light reach, such as "DarkScene 120 -1", should mean no light at all: every cell keeps the full darkness and no lit cells are produced. The disco light's colour draws should follow a fixed, documented order, so a seeded run gives a reproducible colour.

The existing light tests only cover sensible reaches. darknessAlpha(120, 3, -1) gives 120 and darknessAlpha(120, 3, 2) gives 60, but nothing says what a negative reach does. Probably the distance comparison or the spread loop treats -1 loosely, so a cell at distance 0 could end up lighter than full darkness, or spreadLight could still mark the source cell. I want reach below zero to mean no reach: darknessAlpha(120, -1, 0) returns 120, and spreadLight from {1, 1} with reach -1 on a 4 by 4 map returns an empty set. I would guard this in those two functions rather than reject the value when the scene line is parsed, because both helpers are called directly and should each hold on their own.

For disco, updateFrame first makes the flicker draw and then one std::rand() per channel. The test seeds 77, skips one draw, takes blue, green and red in that order, each modulo 255, then reseeds and expects sf::Color(red, green, blue, 255). This pins both the order of the draws and the alpha.